The plain and mountain ground art looks flat and mechanical. Field plots are solid colour with evenly spaced stripes and a few soft light blobs. The plains pond is two overlapping ellipses with a clean edge. Meadow flowers lie as an even dusting across the whole map. In the mountains, valley sides follow the road and pass distances too exactly, and snow starts a little low. The ground should look natural: textured field rows, a pond with an irregular shore, reeds and lily pads, flowers in scattered clusters, rougher valley edges and a slightly higher snow line.

PaintField fills each plot with its light colour and then strokes dark lines every 3.5 pixels, horizontal when f.across is set and vertical otherwise. After that it lays twelve white radial gradients over the plot for a sun-dappled look. The stripes are perfectly regular and the dapples read as blobs. I plan to render the plot per pixel through art::Field into an image over the aligned rect. A sine of the along-row coordinate will give the row pattern, and art::Fbm, sampled in absolute coordinates so neighbouring plots stay continuous, will give tone. The light and dark palettes stay as they are. I will mix them by row and tone and then shade by tone. Pixel rendering gives soft rows plus grain in one pass, which layered strokes can't do. The hedge drawing after it stays the same.

The pond is the union of two ellipses, simplified into one path. That shape always reads as geometric. I will replace it with a closed polyline of 48 segments around a point near cell (18,14). Its radius will be modulated by Fbm sampled on a circle, so the shore is ragged but deterministic and closes cleanly: the angle returns to 2π, and closeSubpath seals it. I draw the green outline first with no brush, as a reed margin. Then comes a radial water gradient with a thin dark edge. A few glints follow, then about sixty reeds from a fixed-seed Noise, some with brown heads, and three lily pads drawn as pies.

Flowers are currently scattered twice. Flowers(p, QRectF(0, 0, kW, kH), 0, 1) covers the whole image, and then 1400 samples are kept wherever Fbm passes 0.5. That produces an even carpet. I will drop the whole-image call. I will halve the sample count and raise the Fbm threshold to 0.62 at a smaller scale, so flowers bunch into patches, and shrink each patch. The old test that excluded points inside the water used water.contains. With reeds now drawn past the shoreline, I will exclude a padded bounding rect instead. This is a bit coarse, but it keeps flowers off the reed fringe and costs nothing. The road and field checks stay.

In MountainHeight, the attenuation near roads and places depends on d, the minimum of road distance and place distance minus 40. That makes the valley walls follow the road outline exactly. Adding a term of 36 times (Fbm − 0.5) to d roughens those edges by up to ±18 pixels. The SmoothStep(-4, 80, d) falloff and the final clamp are untouched. One edge case needs care: near a road, d can now dip a little below its true value. The multiplier still bottoms out at 0.2, so the heights stay in range.

The noise also lifts some terrain. I will move the snow transition in MountainGround from 0.5–0.55 up to 0.54–0.59. The lit threshold must move with it, from 0.52 to 0.56, so snow lighting still starts just inside the snow band rather than on bare rock.

All seeds are fixed, so the output stays deterministic. A test should render PlainGround and MountainGround twice and confirm the images match. It should also check that no flowers land inside the field rects or the pond box, and that mountain heights stay within [0, 0.999].